The heading search counts the survey lines for every heading it weighs by running the full decomposition, which relies on GEOS noding and polygonizing the whole area each time. For areas with detailed shorelines this is slow, and it is done for many headings. The count only needs each cell's boundary. It should get those boundaries cheaply from the slice crossings already computed. It should fall back to the full decomposition only when the rings cannot bound the cells by themselves, and it must produce the same cells.

At present `linesAt` levels the area in the line frame, calls `decompose`, and hands the cells to `countLines`. `decompose` builds the cells through GEOS's noding and polygonization of the whole area, and this is repeated for every heading the search climbs through. The slice crossings already record where each ring edge meets each slice, but only as x positions and along-intervals. Nothing keeps track of which ring and edge each one came from.

My plan is to record, per slice, an edge meet that carries the x interval, the ring index (0 for the boundary, k for hole k-1) and the edge index. `addCrossings` and `sliceIntervals` will fill these through an optional pointer, so existing callers are unaffected. Then `cellOutlines` can node the cuts into the rings at those meets and walk the faces directly, with the face walk living in a plane_faces unit. I will give it an optional result so it can decline when the rings cross or a cell would have a hole. `linesAt` then falls back to `decompose`. Reimplementing the polygonizer in general would cost more than this narrow walk, and the fallback keeps the awkward cases correct.

The test should check, for every decomposition case, that the outlines exist, that there are as many as the cells, and that each matches exactly one cell by symmetric-difference area. The cells GEOS produces may keep an extra collinear vertex where a cut overshoots along an edge, so the comparison must be by area, not by vertex. I will add a case where an island's cut runs along a step whose own cut passes through the island's lowest vertex, since a meet at a shared vertex and an along-edge interval is where noding is most likely to go wrong.